When one cell of a merged block is redrawn by itself, and the block's origin is scrolled under the fixed column or fixed row, the result may not match a full paint. The block could spill over the headers, or only part of it could be repainted. The paint tests do not cover this case.

The paint tests also count only the GDI objects the wrappers know about. A failed delete therefore goes unnoticed. The font object made for a cell with its own font is now meant to live as long as the grid, not the process.

A single-cell redraw should look exactly like the full paint. A paint should leave the system's own GDI object count unchanged.

The paint tests already check that a merged block is drawn whole and stays under the headers during a full paint. No test covers a single-cell redraw through `RedrawCell` with a device context. A redraw like that probably works out the block's rectangle from the cell it was asked for. When the block's origin has scrolled left past the fixed columns, or up past the fixed rows, its rectangle starts inside the header area. If the single-cell path clips differently from the full paint, the block colour lands on the headers. It is also possible that only the asked-for cell is filled. I want a test that would catch either mistake.

I'll build one test with two cases. In the first, the block spans row 2, columns 1 to 3, and is scrolled horizontally by 50. In the second, the block spans rows 1 to 3 of column 2 and is scrolled vertically by 20. Both use a grid of 10 by 12. Cell (2,2) lies inside both blocks, so redrawing it touches the middle of the block and not its origin. The origin carries `kBlock` as its back colour, so every pixel of that colour belongs to the block.

After a normal paint I call `RedrawCell(2, 2, &dib->dc)` and count pixels. There must be none in the header strip. For a horizontal scroll that strip runs from 0 to `FixedColumnsWidth()` across and 200 down. For a vertical scroll it runs from 0 to 300 across and 0 to `FixedRowsHeight()` down. The visible remainder of the block, taken from `RangeRect` and clamped at the fixed width and height, must be entirely `kBlock`, so it is compared against `Area(shown)`.

The first count proves the redraw does not spill over the headers. The second proves it draws the rest of the block and not just one cell. Clamping with `std::max<LONG>` needs `<algorithm>`.

The GDI-state test needs a stronger check. `GdiLiveCounts` only sees objects made and deleted through the wrappers. If a `DeleteObject` fails, the wrapper still counts the object as gone, so the leak stays hidden. I'll also take a reading of the system's own count, through a `LiveGdiObjects` helper in the test support, at the same moment as the wrapper counts. I'll check it after each buffered and unbuffered `WM_PRINTCLIENT`, and again after the `WM_PAINT` at the end. If that helper does not exist yet, it probably needs to be added to the test support, most likely wrapping `GetGuiResources` for the current process.

The first paint is still taken before the baseline, because it creates the font object for the cell that has its own font. The comment there currently says that font is shared and lives for the whole process. It now lives as long as the grid, so the comment should say that. The baseline logic itself does not change: a later paint must neither create nor leak objects.

The new test takes no account of pixels outside the two rectangles. Cells next to the block may legitimately be repainted, and counting them would make the test fragile. `SCOPED_TRACE` labels each case, so a failure shows whether it came from the fixed-column case or the fixed-row case.